The test harness cannot yet drive the program's real modal dialogs (file dialogs, input prompts, message boxes) the way a user would. It also cannot click a list row by its position, so two rows with the same caption, like two certificates for one subject, cannot be told apart. Tests for duplicate certificates need both abilities.

Today the helper header offers clickRow, which finds a row by its caption, plus click and captions. Once MY holds two certificates with the same subject "CN=dup.example", both rows read alike, so a caption lookup cannot pick the second one. I am adding a static clickRowAt that takes the row index and returns false when there is no row there. It clicks at the centre of the row's visual rect in the viewport, so the list sees the same event as with clickRow.

Real modal dialogs block inside their own event loops, so a test cannot answer them after the triggering call returns. I am adding a small ModalScript class. Its steps are queued with a templated then<Dialog>. A QTimer polls activeModalWidget about every 20 ms. The first step runs only when qobject_cast to its dialog type succeeds, and it is dropped only then. The timer is paused while a step runs, because a step may open the next dialog, which is handled on the next poll. So that a forgotten dialog cannot hang the run, once 30 s have passed since the script started and while steps remain, the script warns and rejects the active modal widget if it is a QDialog. Tests should also check finished(), and they need non-native dialogs so the widgets can be found.